Finding operator positions for layout normalization today needs the parsed module tree and the full token list held in memory together. The operator search should instead be able to walk the tree first and only later look up the positions among the tokens, so the tree and the tokens never need to be held at the same time. The test helpers need to follow the new flow.

Today OperatorCollector is built from a FormatTokens and an OperatorPositions to fill. Each record_between call converts the byte locations of the operands to character columns. It then does lower_bound on tokens_.starts and marks matching tokens right away. So the walk needs the tokens live while it runs. The lines are only needed for char_column, so the collector can take just the text lines. record_between can store a request holding the two character positions and the operator text, and a later resolve(tokens) can do the search and return the OperatorPositions. I keep the space-split for "is not" and "not in" inside resolve. examined_ now counts the work done there. The operator text views point at fixed strings, so storing them is fine. The lines vector has to outlive the walk only, because character columns are computed eagerly.

In this test file, operators_of builds the collector from tokens->lines, walks the statements, then calls resolve. I look up positions by start_of(token) instead of tokens->starts[i], because starts may probably go away. The CharacterColumns test builds the collector from lines alone and should still pin the byte-to-character mapping, including the cut inside a character and a column beyond the line.